Importing a large plot file is slow. The reader takes each line, pulls its fields apart and draws the record, all on one thread, so reading and decoding the text and making the entities never overlap. The UR import has the same one-thread shape. Plot files should be read and decoded while the records are being drawn. The result must match today's exactly: the same entities, the same counts of records, unreadable lines and skipped points, and the same progress and user-break behaviour. Small files, or callers that do not ask for it, should keep today's plain serial path.

Today ZaPlotReader::read pulls raw lines from zafiles::LineReader and parses each field on demand through layout_, which starts at kZaNarrowPlotLayout and becomes kZaWidePlotLayout in switchToWide. It checks that the type field holds digits. For a move, draw, text, circle or arc it also checks, through holdsPlace, that x and y hold numbers, and counts the line as unreadable if not. Then it dispatches on the type, and every handler calls layout_->real or layout_->integer again for the fields it needs. A text record reads its following text lines straight from the same LineReader.

To overlap reading with drawing, the decoding has to move out of the handlers into something that can run ahead on another thread. It should hand over finished values: a kind (record or not), type, code, x, y, z, angle, end angle and line count, plus a way to get the raw text of a line. I plan a ZaPlotLines source built over the LineReader, with a flag to decode ahead. The handlers then read plain fields from a ZaPlotLine, and point can become static. The alternative is to keep layout_ in the reader and only prefetch raw strings on the second thread. That is simpler, but parsing is a large share of the work, so it would gain little.

The hard part is state that affects how a line is parsed. The narrow-to-wide switch changes the field positions, and a thread decoding ahead cannot wait for dispatch to call switchToWide. The source has to recognise the switch record itself and change layouts at that point in the stream. That is why it takes modelFile_, and why switchToWide keeps only the threeD_ flag. point no longer tests threeD_, so the source must put z at 0.0 in a narrow or non-model file, as the old code did. The same goes for text: the lines after a text record are free text, not records. The source has to use the record's line count so they are not classed as unreadable, and text() reads them through lines.text() and not as parsed fields. The rule that a point record without x and y is unreadable, not drawn at 0,0, also has to move into the decoder's choice of kind.

Stopping needs care. read can leave early on record 0, on a user break, or when text() runs out of lines. The thread reading ahead may then be several lines past where the reader stopped. I call stop() on the source after the loop in every case, so that thread ends before read returns and before anything else touches the LineReader. progress.at, the userBrokeOff check and the lines_ count stay on the consuming side, per line handed over, so the count and the progress reports are unchanged. ahead defaults to false, so existing callers keep the serial path until they opt in.

The header changes with this: it includes plot_lines.h in place of plot_layout.h, drops layout_ and holdsPlace, and changes the handler signatures. The text, circle and arc handlers elsewhere switch to the decoded fields. The UR import gets the same treatment with a PullAhead of whole records. It stores each pull's fault with the record, because the reader's current fault no longer belongs to the record being handled, and worthDecodingAhead decides from the file size whether the second thread is worth it.

Tests should import the same files with ahead off and on and compare the results. They should cover a file that switches to wide partway through, in both model and non-model mode, to check z and the field positions. They should cover text records with several text lines, including lines that look like records, and a text record cut short at the end of the file. Lines with no digit type, and point records missing x or y, should still be counted as unreadable. A file that ends with record 0 before its last line must return without hanging.